The demo generator only makes one kind of data: street scenes whose people are all boxed as class 1, with no class file. That is too thin for trying out anything to do with many classes, such as finding and choosing a YAML class file, naming classes, or colouring boxes by class. I want an optional third argument after COUNT giving a number of classes. With it, the scenes should also hold objects of many classes, each boxed with its class, and the output folder should get a class file naming them the way COCO does. Running without it should produce exactly the current data.

Today the generator takes OUTDIR and an optional COUNT, seeds one QRandomGenerator with a fixed value, and for each image calls drawScene. That paints the street and people and appends every person with the hard-coded class 1. The labels are saved through BBoxList::saveTxtFile. No class file is written, so the window falls back to calling category 1 "people". Nothing in the data ever has more than one class, which makes it useless for exercising class files. That work is probably what the nearby class-file lookup is being changed for: it now lists YAML files of any name and remembers a chosen class file per data set.

I'll add an optional CLASSES argument parsed with toInt and defaulting to 1. The easiest objects to add are signs rather than real drawings: a rounded board whose hue comes from the class id (id * 137 % 360, so that neighbouring ids differ) with the class name written on it. That makes each box easy to check by eye. The positions are chosen inside the image, so the boxes need no clipping, unlike the people, which are intersected with the image rect. Between three and eight signs go on each image. Their ids come from rng.bounded(1, classes), whose upper bound is exclusive, so the ids run from 1 to classes - 1 and always stay within the named range.

For the names, I'll embed COCO's 80 names in COCO order. With more than one class, people become class 0, which matches COCO's "person". With one class they stay at 1, as the comment in main explains, so the default stays consistent with what the window shows without a class file. Ids beyond the table get "class N", so counts above 80 still produce a complete file. The class file is written once before the images, as YAML with a names map of id to name for 0 to classes - 1, and it goes through FileIo::writeFile. A failure reports and exits with 1, like the directory failure. I'm naming it after the count (demo80.yaml, for example) rather than data.yaml on purpose. That exercises the lookup of YAML files with arbitrary names instead of the known ones.

Keeping the default output identical matters. drawSigns is called only when classes > 1, so a one-class run draws the same random numbers in the same order from the same seed, and it produces the same images and labels. The signs are drawn after drawScene with their own QPainter, so they sit on top of people. Overlap is fine for a demo.

Some edge cases. A non-numeric or zero CLASSES parses to 0 or less and behaves like the default. With classes equal to 2, every sign is class 1, which is fine. Long names like "baseball glove" may not fit small boards, so the text wraps with Qt::TextWordWrap. It can still be clipped, but the boxes are what matter.

A test should check several things. A run without CLASSES should give byte-identical labels to the current output. A run with 80 should write demo80.yaml with 80 entries, starting "0: person" and ending "79: toothbrush". Every label id should be below the class count, with people at 0. The written YAML should load through the project's YAML class parser. A run with more than 80 should name the extra classes "class N". The usage text must change to mention [COUNT [CLASSES]].